Several source files are not laid out the way the project's formatter would lay them out. One example is the regular-expression construction in StringTable::Load. The files should be brought into line with the formatter so that reformatting them leaves no changes. Formatting-only diffs should no longer add noise to real reviews. Behaviour must stay exactly the same.

In StringTable::Load, the QRegularExpression for the translation file names is built with its argument starting on the first line. The chained .arg call is pushed onto a continuation line indented far to the right. The project's formatter would not produce that layout. It would break right after the opening parenthesis and keep the QStringLiteral and the .arg call together on one indented line. I only re-wrap this statement. The pattern text, the escaping of the domain, and the entryList filter all stay as they are, so no behaviour changes.

Other files have the same kind of drift, so I apply the same layout rules there too. In the window bus test, the header being tested moves to the top of the includes. The long createMethodCall call, a long save expression, and the initializers of the brace-enclosed test cases get re-wrapped. No new test is needed. The check is that the formatter reports nothing to change and that the existing tests still pass.